At speed-ups whose step does not land on the log's last moment, FlightPlayer stops a step short, and only the flight bar patches the end on afterwards. The driver's "fly demo speed N" and the bar therefore finish in different states. A flight should end exactly where its log ends, at every speed and through every front end.

Right now the player's grid runs from from_ in steps of speedUp_/passesPerSecond_ and stops at the last step that is not past to_. At speed 16 and ten passes a second, that last step is 1.6 s of a 2 s log. FlightControl::BeforePass covers for this by restarting at EndSeconds once the player finishes short. The driver doesn't go through that path, so the two clocks drift apart. The fix belongs in the player itself. After computing gridCount_, if to_ is more than 1e-6 past the last step, I add one extra pass and record it in an endPass_ member. StepSeconds holds the plain step arithmetic. GridSeconds returns to_ for that extra pass.

GridTicks has to report every tick due by to_ on that pass: floor((to_-from_)*10), never fewer than the previous step's. Once that is in place, the patch in BeforePass can go. SetSpeed should also restart from at_ rather than NextSeconds. The pace test's {10,16} case gains {2,1}. A new headless test should check that the bar's flight and the driver's end in identical state and frame at speeds 1, 4, 16 and 64.